The helper that copies a wide string into a caller's buffer, null-terminated, and reports either the length copied or the size needed, exists as separate private copies in several files. GUID-to-text formatting is also written out twice, once upper-case and once lower-case, in the same brace-wrapped layout. These duplicates can drift apart. Each should live in one place in the shared text utilities, with the existing callers keeping their current behaviour.

Two anonymous namespaces each define their own `CopyOut` taking `const std::wstring&` and a `DWORD` size. It copies when the buffer is non-null and `size > s.size()`, returns the string length on success, and returns length plus one otherwise. I'm adding one version to the text module that takes a `std::wstring_view` and `std::uint32_t`, so callers with literals or views don't have to build a string. The copy condition, the terminator and both return values stay the same. Each old site becomes `using text::CopyOut;`, which keeps call sites unchanged as long as `DWORD` converts cleanly to `std::uint32_t`. That probably holds, but I should check. I need `<algorithm>` for `std::copy`, and I need the wintypes header for `GUID`.

For GUIDs, one formatter gets a case flag. The lower-case site already cast every field to `unsigned`, and the upper-case site passed the fields raw into a variadic format. Casting all fields in the shared version removes that difference. Tests should cover the following. `CopyOut` with a null buffer, with a size equal to the length (it returns length+1 and does not write), and with a size of length+1 (it copies and terminates). `GuidText` should give matching output in both cases for a GUID with high Data4 bytes and a Data1 above 0x7FFFFFFF.